The hex tab has three problems. First, the selection highlight drifts away from the bytes it marks, and clicking can pick the wrong byte whenever the font's characters are not all as wide as '0'. Second, the search box guesses whether the typed text is hex. A word like "e5e5" can therefore never be searched for as text. Third, go-to and find fail silently: a bad offset, an offset past the end, or a missing match gives no sign at all. The highlight and clicks should line up with the characters. The user should choose text or hex explicitly. Each go-to or find should report its outcome, including which match of how many was found.

Right now paintEvent takes one character width, `cw = horizontalAdvance('0')`. It places each highlight at `4 + HexColumnOf(k) * cw` in the hex area and at `4 + (kTextColumn + k) * cw` in the ASCII area. ByteAt does the reverse with `(point.x() - 4) / cw`. This works only if every glyph in the row has the same advance. Any font where that fails, or a fallback glyph in the ASCII column, makes the error grow along the row. The rectangles then slide off their characters and clicks land on the wrong byte.

My fix is to measure the row text itself. I'll add a ColumnX helper that returns the margin plus `fontMetrics().horizontalAdvance(row.left(column))`. A cell's highlight then runs from ColumnX(column) to ColumnX(column + width), with width 2 for hex pairs and 1 for ASCII. I could have kept a per-character width and simply fixed the margin, but only measuring the prefix guarantees the highlight sits where drawText puts the glyphs. paintEvent should build RowText once per row and use that same string for both the highlights and the text. I'll also give the repeated literal 4 a name, kMargin, because it is used in several places.

For ByteAt, I'll walk the columns while ColumnX(text, column + 1) is still at or left of the click, stopping at the text's length. That is quadratic in the row length, but a row is short, so it's fine. One thing still needs a look: what RowText returns for a row past the end of the data, since a click below the last row now builds text for that row.

For the search, the file-level Wanted guesser goes away. The window gets a Text/Hex choice, a status label, and GoToOffset/FindInHex methods that set the label's text. A bad offset, an offset past the end, input that isn't hex pairs, and no match each get their own message.

To report "match N of M", HexView needs a Count. It scans every start position with source_ and counts overlapping matches too, since it advances by one each time. For the index, it counts matches that start before start_, plus the one at start_ when the selection is non-empty. FindInHex calls it only after a successful Find, when the selection is a match. Empty needles and needles longer than the data return zero.

The test should check these cases:
- GoToOffset("ffffff") and ("zz") give the past-end and not-hex messages.
- "e5 e5" searched as hex reports its match number, count and offset.
- "e5e5" searched as text reports "not found".
- "fe 1" in hex mode is rejected.
- For alignment, after GoTo(0x21), grab the viewport and check two pixels against the Base colour. The pixel just inside column 13 of row 2, measured with horizontalAdvance, must differ from Base. A pixel just left of column 12 must still equal it.